In the generated landscape pictures, the sun or moon disc sits too high and too far toward the middle of the sky. It should sit lower and further right for every variant, so it stays clear of whatever overlays the upper part of the picture.

Right now `landschaft` draws the disc with `kreis` at an x of `w * (0.72 + 0.05 * (variante % 4))` and a y of `h * 0.2`, with radius `h * 0.06`. Across the four variants its centre ranges from 0.72 to 0.87 of the width, at a fifth of the height. That puts it higher and further left than wanted in the sky band. The colour choice stays as it is: yellow for `variante % 3 == 1`, otherwise 245.

I am only changing the three position constants. I am not moving the whole sky layout, because `verlauf` and the hill ranges already look right. The x becomes `0.8 + 0.04 * (variante % 4)`, which gives 0.80 to 0.92, so the variants still spread out but within a narrower range. The y becomes `0.3 * h`.

There are two edge cases to check. First, at variant 3 the right edge of the disc (0.92w plus 0.06h) should stay inside `r.right` for the aspect ratios actually used. Second, the disc's lower edge at 0.36h should still sit above `horizont` and the far hills. Both probably hold, but I still need to confirm them. If any test samples pixels where the sun used to be, it needs updating, and a test could pin the disc's new centre for one variant.